The load benchmark for the collector reports CPU per read, turn lengths, missed deadlines and writer cost, but nothing about traffic on the wire. Now that a 3E/4E group can be read either through monitor registration or through multi-block reads (chosen with `monitor = true/false` in the PLC's config), I want the benchmark to show what each mode costs per read. For a group of ten tags at scattered addresses, it should report requests and bytes per read, counting both request and reply. This gives a measured basis for choosing or defaulting the mode. 1E runs should be left as they are.

Today the benchmark's main builds simulated PLCs, runs the threaded and collector variants through RunThreads and RunCollector, and prints CPU and timing figures. It has no view of what the collector actually sends. With monitor registration, the collector registers a group once and then reads it with a short monitor request, instead of sending a full multi-block read each cycle. The saving is real only if it shows up in requests and bytes, so I want a small, separate measurement rather than more figures inside the existing runs.

The simulator already accepts a trace stream in its options. Its lines start with "recv PEER" or "send PEER", followed by the frame's bytes as space-separated hex pairs. I can point that trace at a std::ostringstream and count what crossed, so nothing in the collector needs new counters.

I'll add a MeasureWire(frame, monitor, reads) helper. It starts one simulator on port 0 over TCP, because a monitor registration is held by its connection. It then builds a TOML config for one PLC with one group at interval_ms = 1, holding ten tags at D0, D100 … D900. Spreading the addresses keeps the group from collapsing into one contiguous batch read, so the multi-block path has real work to do. The helper sets `monitor` to true or false and drives RunOnce(5) until stats().replies reaches the target count.

The Collector sits in its own scope and is destroyed before plc.Stop(), so the connection is closed and the trace is complete before I read it. When parsing, every recv line counts as one request. For bytes, I skip the first two fields and count the rest, on both recv and send lines, so request and reply both count. I divide by the replies actually seen, not by `reads`, because the loop can overshoot by a cycle.

The first cycle's registration falls into the totals. Averaged over 500 reads its share is small, and it is a true part of the cost anyway.

I leave the simulator's code at its default. The counting of one byte per space-separated pair assumes the trace prints binary frames that way, so I need to check that the default code is binary. An ASCII trace would probably not split into pairs. The 1E frame has neither monitor registration nor multi-block reads, so main skips the measurement when frame is "1E". It passes o.frame, the frame the rest of the run already uses. The output prints both modes on aligned lines. I also need <sstream>, and the header comment should describe the new figures.

Nothing here is a pass/fail target, so the benchmark only reports the numbers. The behaviour it relies on, that a group is registered once and then read with one request per cycle, belongs in the collector's tests: one request per cycle for 3E/4E, and re-registration after the PLC restarts. The numbers I'd expect from the benchmark are one request per read with monitor registration, and fewer bytes per read than with multi-block reads. I won't claim either until it has been run.